The test and fuzzer helpers that build the INI text for a build are both called `Specifier`. The name does not say what they return, which is the full INI document that gets written to `spec.ini`. A reader has to open the function to learn that it produces file contents rather than parsing or describing something. I want these helpers named for what they produce, consistently in the fault tests and the fuzzer. The generated text, and what every test and the fuzzer check, should stay exactly as it is.

In the fault test file, `Specifier(int cubes, const std::string& faces)` builds a string. It starts with `[General]\nTotalCubes=` and the cube count, adds a `[Palette_1]` section with `NumberOfColors=64`, `TotalFileSets=1`, and `FileSet_1=` followed by the faces prefix and `*.tga`, and goes on from there. The fuzzer has its own `Specifier(std::uint8_t formatChoice, std::uint8_t colors)`. That version picks `TotalCubes` 2 or 1 from the high bit of `formatChoice`, sets the colour count, and adds a `[Cube_1]` section. In both files the callers do only two things with the result. They pass it straight to `WriteFile` or `WriteBytes`, or they take it as a local and patch it with `replace` before writing it to `spec.ini`.

The problem is only the name. "Specifier" sounds like an object or a parsed value. It also sits awkwardly beside the `spec.ini` and `spec.cub` paths, where "spec" means the file itself. What these helpers really return is the text of an INI file. A name that says so makes call sites like `text.replace(text.find("TotalCubes="), ...)` read naturally. You can see at once that the code is editing INI text before writing it.

I rename the helper and leave its signature and body alone. I could add a comment above the function, but every call site would still read as `Specifier(...)`. I could also fold the later `replace` edits into extra parameters, which would change what the helper does and widen the change for no gain. A plain rename keeps the generated bytes the same. So the fault rows, the sure-to-fail rows, the skipped-sample rows and the fuzzer corpus all behave as before. I use the same new name in the fuzzer so both places read alike.

The call sites in the test file are these. The `FaultTest` fixture setup writes the one-cube INI. Three lambdas in the refused-faults table each take the text and patch `TotalCubes` or `FileSet_1`. The sure-to-fail loop substitutes `row.totalCubes`. The skipped-samples loop swaps the file-set lines and the compression name. `FullDiskTest` setup passes `dir / "faces/"` as the faces prefix. The signals test asks for four cubes. In the fuzzer there is the single call with `data[0]` and `data[1]`. Every one of them has to change, or the build breaks. It is worth a quick search of the rest of the project for any other `Specifier` in test helpers. I also need to confirm that the new name does not clash with anything visible in either translation unit. Each file defines its own overload with different parameter types, so they probably live in separate units and do not interfere. Still, I should check their linkage before assuming that.

For edge cases, the `replace` calls depend on exact substrings and lengths, such as 12 for `TotalCubes=1`, 15 for `FileSet_1=faces`, 16 for `FileSet_1=faces\\` and 17 for `CompressedLZWPal8`. Because the body stays the same, those offsets still hold. Nothing about the quoting of the faces prefix or the `*.tga` suffix moves either.

No new test is needed. The existing fault tests and the fuzzer already pin down the behaviour: refused builds leave the earlier cube and no temporary file, sure-to-fail builds write nothing, skipped samples warn outside the log, full-disk outputs are whole or absent, and signals leave no temporary file. What has to hold afterwards is that everything compiles and these suites still pass unchanged. That shows the rename altered no generated INI content.